The recursive optic walks (update, set, first-focus and Deep walks) take more stack per level than they need. Bookkeeping helpers for the native's callback scope are inlined into every walk, a predicate's throwaway result is dropped by hand around the call, and the record of where a Deep node's update wrote owns its list of inputs, so it cannot be copied trivially. Deeply nested optics therefore reach the stack's limits sooner than they should. The walk frames should be lean, with the same results, errors and kept values as today.

Today `kept_mark`, `keep_only` and `forget_since` are inline functions in the shared header. Each looks up `CallbackScope::keeping_everything(vm)` and, if there is a scope, marks, releases or keeps on it. Since they are inline, every walk step that calls them probably pulls that scope handling into its own frame, and those frames are the ones that recurse. I will keep the declarations in the header and move the bodies into this file, marked `[[gnu::noinline]]`, with a comment saying why: the walks keep no room in their frames for them. What they do stays the same, and the header comment already says none of them allocates.

The second cost is `Written`. It holds a `std::unique_ptr<FanOut>` for the Listed case. That makes it non-trivially copyable, and every frame or member that holds one needs move and destruction handling. I will drop the pointer, rename the constructor `inputs_from(from)` so it carries only the position, and add a `static_assert` that `Written` is trivially copyable. The `FanOut` moves into a separate `listed_` member of `OverWalk` and is passed explicitly. `written_children` gets a `const FanOut* listed` parameter, and its Listed case reads `*listed` instead of `*w.listed`. `deep_up` needs the same extra argument. Every caller of these, the set walk included, still needs a look so that a Listed `Written` never reaches `written_children` with a null `listed`. That is the one edge case the new signature brings. `handed_` and `listed_` are set together when a Slice or Children frame finishes under a Deep node, which keeps them paired.

In `entry_of`, a predicate's result is only tested for truthiness. Right now the function takes a mark, calls the predicate, and releases back to the mark, which puts the scope handling in this frame too. I will give `apply_user_fn` a `keep_result` flag, defaulting to true, and pass it through to `call_back`. The predicate then asks not to keep its result at all. `call_back` must accept that parameter, so its definition needs checking. The one difference from the mark/release version is that values kept during the predicate call other than its result may be handled differently. I will check that `call_back`'s non-keeping path drops exactly what the old release dropped, so nothing the native later needs goes unkept.

The first-focus entry in the over walk gets the same treatment. `over_first` becomes `over_first_then` for the case with remaining steps. A new `over_first` handles the lone First case and returns an `OpticResult` directly, so that caller no longer unpacks a pair with `Written*` plumbing it never uses.

Tests should check that results are unchanged. Deep updates over slices and children should write the same positions, a predicate-based entry test should give the same truthiness and errors without the target-mismatch mark, and what a lens keeps should stay the same. A regression test should also push optic nesting deeper than the walks' depth guards allow and expect the guard's error rather than a crash, though the exact depth that now fits should not be hard-coded.